The stream server only treats a connection as a viewer after its ViewerHello arrives. A viewer that never sends one is closed after a few seconds, and the seventeenth viewer is simply refused. The hello, video and status should reach every accepted connection whether or not it names itself. A silent connection should stay open; only one that leaves a message unfinished too long should be closed. Viewer slots should be shared fairly between peer addresses, and connections over the limit should wait for a free slot rather than be refused.

The owner should also be able to refresh the hello's contents before it goes out. It should be able to ask how many connections are viewing and how many are waiting. Device names should also lose bidirectional override and isolate characters.

Today `accept` sends the hello at once, but the connection stays pending until `handle` decodes a ViewerHello and calls `admit`. `admit` counts viewers against `kMaxViewers` and drops the connection if the count is full. Before that, `newConnection` walks `clients_` to cap pending connections at `kMaxPendingPerAddress` per address and `kMaxPending` overall. A single-shot timer closes anything that has not sent its hello within `helloTimeout`. So the hello acts as a gate that every viewer must pass. A viewer with no reason to name itself is cut off, and once the server is full, one peer address can hold all sixteen slots while everyone else is turned away.

I want a connection to count as a viewer as soon as it is accepted, named by its address until a hello renames it. Deciding who gets a slot is now a real policy: a cap per address, waiting places per address and in total, eviction from the address holding the most, and promotion when a slot frees. Counting inside loops over `clients_` can't express that cleanly. I'll move it into a separate `StreamAdmission` class keyed on `PeerAddress`, so that an IPv4 peer and its IPv4-mapped IPv6 form share a key. The worker then only acts on what `arrive` and `leave` report: an admitted newcomer, an older waiting connection dropped, a viewer evicted, or waiting connections promoted. `drop` becomes "forget, then admit whatever `leave` promotes". The list is reported once if anything listed changed.

The hello timeout goes away. Its replacement is a per-message deadline that starts when the parser first holds a partial message. A generation counter is bumped whenever the buffer empties, so an old timer can't close a connection that has since finished its message. The admission policy is also told when a connection is mid-message and when it has sent a whole message; it probably weighs that when choosing whom to drop. The option is renamed to `messageTimeout`, and the header comment has to describe the new model.

Being listed and being sent data become separate states. `isViewer` means the connection holds a slot, and `greeted` means its hello has gone out. `fanVideo`, `fanStatus` and keyframe requests all key on `greeted`. That split is needed for the optional `prepareHello` callback. Each ask is a numbered round, and a viewer admitted during a round is assigned to the next round, because the preparation under way may already have read its values. `helloReady` ignores a round that doesn't match the one under way. `stop` zeroes `helloAsked_` so a late `ready` finds no one waiting. Viewers due in a later round trigger another ask. `greet` sends the hello and then requests keyframes.

Some edge cases need care in `accept`. The newcomer itself may be the one dropped, in which case it is closed before any `Client` entry exists. A dropped waiting connection was never listed, so it causes no report. An evicted connection triggers a report only if it was listed. A viewer's hello only triggers `reportViewers` when the connection actually holds a slot. Separately, `cleanDeviceName` should also skip U+202A–U+202E and U+2066–U+2069. I'll add a thread-safe `connections()` that returns viewer and waiting counts, in the same style as `pendingBytes`.

The tests should cover several cases. A viewer that never sends a hello is listed by its address and receives the hello, both views and status. It stays open through silence, and it is closed only for an unfinished message past the deadline. A rename with bidi characters in it comes out clean. The admission tests should pin address normalization, four slots and four waiting places per address with the oldest waiting connection dropped, and the fair-share eviction order on a full server.